The three desktop-control tests in the audio player suite each open with the same six lines. Each one builds a bus name from a tag and the process id, creates and registers the MPRIS service, opens a desktop connection, and declares the Player interface string again. The copies differ only in the tag, so a change to how tests reach the session bus has to be made three times and can drift. I want the tests to share that setup, leaving each test to say only which tag it uses and what it checks.

Right now desktopMediaControlsReachThePlayerOverTheSessionBus, desktopSeekMovesByItsOffsetWithinTheBufferAndStopReportsStopped and desktopReadsThePositionSeesEverySeekAndSetsTheVolumeItHears each build a name of the form "org.mpris.MediaPlayer2.driftdial<tag>.p<pid>". Each constructs a platform::MprisService from the fixture's nowPlaying and commands. Each asserts registerOnBus(name), opens a DesktopBus with the same tag (except the first test, whose DesktopBus tag is "desktop"), and keeps a local playerInterface string. The tags are "player", "seekby" and "progress", and nothing else differs except the first test's DesktopBus tag "desktop". The interface name is a constant with no reason to live in every test.

I'll add a small struct that holds the name, the service, the registration result and the DesktopBus, built from nowPlaying, commands and a tag. The Player interface string becomes one file-level constant, kPlayerInterface. A helper function can't do this job. MprisService has to stay alive for the whole test, and DesktopBus must be built only after registration, so one object with ordered members fits better than a function returning pieces. The member order matters here. C++ initializes members in the order they are declared, not the order they appear in the initializer list. So the struct must declare name first, then service, then registered, then desktop. That way the name exists before registerOnBus uses it, and registration happens before the desktop connects. Destruction runs in reverse, so the desktop drops first and the service afterwards, which seems right.

One catch is the ASSERT. ASSERT_TRUE only works in a function returning void, so the constructor can't assert. Instead the struct stores the result of registerOnBus in a bool, and each test runs ASSERT_TRUE(session.registered) right after creating it. The test still stops early when the name can't be taken, just as it did before. I'll keep the DesktopBus by value in the struct and bind a local reference named desktop to it. That leaves the bodies of the tests untouched apart from the interface constant.

The bus names must stay the same. The new name is built by two chained arg calls, with the tag filling %1 and the pid filling %2. For "player" that gives "org.mpris.MediaPlayer2.driftdialplayer.p<pid>", matching what the tests built before. The DesktopBus tag now comes from the same string, so the first test's desktop connection changes its tag from "desktop" to "player". That tag probably only names the private connection, but I still need to check how DesktopBus uses it. If it is used as the connection name, the three tags are still different from each other, so no two tests share a connection.

The properties string stays local in the two tests that declare it, because only those two declare it. I'll rename every playerInterface use to kPlayerInterface. Those uses are Seek, PlayPause, Stop, Play, SetPosition, and Get and Set on Properties. One SetPosition call becomes too long, so I'll wrap it. kPlayerInterface is a namespace-scope QString built from QStringLiteral. That should be fine at static-init time, since QStringLiteral needs no running application.

No new test is needed. The three existing tests already check that registration succeeds and that calls over the bus reach the player. They should keep passing, which shows the shared setup behaves the same as the three copies did.